Two benchmarks, the refresh-tick one and the one that measures against a 1 s tick, each carry their own code for printing what a step costs as a share of its time budget. The refresh-tick benchmark also sorts and averages its own samples instead of using the shared statistics helper. That duplication lets the output of the two drift apart. I want both to compute and print their figures through common code, with the refresh-tick output staying exactly as it reads today: same wording, same two decimals, same OVER TARGET flag.

Today the refresh-tick benchmark defines a local Figures struct and a figures() function. It sorts a copy of the samples, takes the mean with std::accumulate, picks p50 and p99 at index min(size − 1, q·size), and uses the last element as max. Its print() then writes two lines: the mean as a percentage of kFrameBudgetUs with "(target < 2 %)" and an OVER TARGET flag when the mean share is not below kTargetPercent, followed by p50, p99 and max. The shared header already provides bench::Stats and bench::stats with the same four fields. The 1 s-tick benchmark builds its own near-copy of this two-line printer, differing only in budget, label, target and decimals.

My plan is to add a printShare helper to the shared header, next to stats. It takes the budget in µs, a label for the budget, the target percent and the number of decimals, and uses %.*f so each caller keeps its precision. Both benchmarks' print() functions shrink to one call. Here I can drop Figures, figures() and the <algorithm> and <numeric> includes, and include the shared header instead. A shared printer fits better than a second local copy, because the format has already been duplicated once. The target now prints with %g. For 2.0 that gives "2", the same as the old %.0f, and for 0.1 it gives "0.1" in the other benchmark.

I still need to check that bench::stats picks percentiles with the same index rule and takes max as the largest sample. If it does not, p50 and p99 could shift slightly. An empty sample vector was undefined before (us.back()) and is not a concern here, because runs is positive. To confirm the change, I will run both benchmarks and compare their output line for line with the old output.